Printing has to stop depending on the system's print server answering quickly, and has to put pages on paper the way the program shows them. Today, asking for anything printer-related, even just the list of fonts, can stall while the print server is consulted, and a slow or dead server can hold up the program on its way to the main window. When a printer is chosen, its own default orientation is ignored. A printer's own settings may also turn or scale the pages we send. Tests cannot check real-printer printing without a real print server.

Right now a TPrinter keeps one TEntry per printer, and each entry holds a complete TPrinterSetup as its defaults, plus a System flag. FromSystem probably fills all of that as soon as the printer object is made, and Printer() makes it on first use. Fonts() is a member function, so anything that only wants the installed font families has to build the printer object first, and that means asking the print server. Printing goes through Qt's printer. MakeQPrinter turns a TPrinterSetup into a QPrinter, the document renders onto it through PrintTo, and the print dialog seam is given that QPrinter. Paper, orientation and scaling therefore end up in the hands of Qt's printer path and the printer's own driver defaults, which can rotate or shrink a landscape label sheet.

My plan is to talk to the print service through a small interface that the program implements with CUPS and that tests replace with a fake. It needs three operations: list the queues, fetch one printer's defaults, and submit a job. Listing queues and fetching defaults both take a timeout, and I'll use a shared constant of a few seconds. A service that stays silent past the timeout counts as having no printers, and a printer that stays silent gets the built-in defaults: A4, 600 dpi, no stated orientation. A job is a PDF with the pages once, in print order, together with the printer name, title, paper, orientation, copies and collate. Because the job always states its paper and orientation, the printer's defaults cannot turn or scale the pages. I considered keeping QPrinter and moving the enumeration onto another thread. That would leave the blocking calls in place and still give tests nothing to substitute, so I'm not doing it.

TEntry becomes a name, a flag for a service printer, a flag for the PDF file entry, and optional defaults that are fetched the first time they're needed. DefaultsOf(index) does that fetch, so each printer is queried at most once. SetPrinterIndex takes the paper, resolution and margins, and also the orientation when the printer states one. Otherwise the current orientation stays, the copies always stay, and an index out of range is still ignored. Fonts() becomes static so it never touches the service. A new PrinterKnown() tells startup code whether the printer object exists yet without creating it, so nothing on the way to the main window triggers a query.

Other places have to change too. The document gets a RenderPdf that writes into any QIODevice. WritePdf will use it, and so will the print path, which writes a temporary file and hands it to Submit. PrintTo and MakeQPrinter are removed, and so is the test that printed onto a QPrinter. The print dialog seam now takes a const TPrinterSetup& for the printer the document was laid out on and offers no other choice. Passing nullptr to SetPrintDialog restores the built-in dialog. The existing tests' lambdas need the new signature. Every caller of Fonts() and every startup path that calls Printer() still needs checking.

Some edge cases matter. When Submit refuses a job or cannot reach the service, it returns false along with the service's reason, and that reason should reach the user as the error. A PDF file printer never goes through Submit. A printer with no stated orientation must leave the user's choice alone.

For tests I'll use a fake print system with two queues. One is a Letter default queue with wide margins; the other states landscape. After choosing the landscape printer through the set-up dialog, the labels tab's orientation box should read "Landscape" and the label printout should be landscape. Printing should produce exactly one job, naming that printer, with the document's paper A4 and landscape orientation. The submitted PDF should have as many pages as the printout, each wider than it is tall, and no messages should be shown to the user. A further test should check that a service which never answers leaves only the PDF file entry.